The user's Cancel stop is tied to the FTP layer: it is named FtpCancelled and sits in the publish namespace. Now the site check after an upload also has to be cancellable through an HTTP client's pump. Cancelling should therefore work the same way for FTP transfers, file digests and HTTP page checks, and every caller should catch the same exception.

Right now the pool worker's pump throws FtpCancelled when cancel_ is set. The worker catches it around ChangeFolder and posts Event::Ended. It also catches it in the transfer loop, where it ends the progress and breaks, and in Pool::run's confirm step, where it ends the progress and rethrows. PublishProgress::pump throws publish::FtpCancelled as well, and UploadScreen catches it. The trouble starts with checkPublishedSite: it is moving to an HttpClient whose Pump calls letEventsRun, so an FTP-named exception would now cross the HTTP code. One exception that is not tied to any protocol is cleaner than having the HTTP client throw an FTP type, or adding a second exception and catching both everywhere.

In this file I only swap the type in the throw and the three catches. The catch order still matters: Cancelled has to stay ahead of the FtpError, ZorError and catch-all handlers. I don't know if those base classes could swallow it, so I need to check whether Cancelled derives from one of them. Elsewhere the comments, the FtpClient OpenSession throw, and the digest, TLS and parallel-session tests move to the new name. Tests should pin down that a cancel mid-upload still drops every session and records no unfinished file.